When a photo row is selected in the preview pane list, its background is filled with the solid accent colour. Primary, secondary and tertiary text do not read well on that fill. A selected row should keep every text legible and still stand out clearly as the selection.

Today paintSelection looks up AccentFillColorDefaultBrush and sets it as the background of the selected view. Every other view gets an empty brush, whether it is a Border or a Panel. The row's monospaced text sits on that saturated accent and loses contrast: secondary text like the UUID, and the tertiary dash for no tags. Clearing the background is also wrong for a marked row, because it wipes out the marked tint that photoOutline gave its frame. I want to split selection into two cues. The row gets a softer fill that every text reads on, and the accent becomes the outline.

The test in this file should check both cues. The selected view's background should equal zq::ui::selectionFill(), and its borderBrush should be non-null and carry the accent colour. The existing checks stay: an unselected view has no background, and an unlisted id clears all of them. The test file needs the control_style header for selectionFill.